The shared texture cache keys file names to plain SgObjectNET pointers, so any named object can be stored and callers get back an untyped object they must cast. The cache should hold and return textures specifically, keeping its case-insensitive path lookup and purge behaviour.

Right now the stream state owns a string map from texture file name to SgPointer<SgObjectNET>. SgAddSharedTexture takes an SgObjectNET*, and SgFindSharedTexture returns one. The purge loop also works on SgObjectNET. Nothing stops a non-texture from being cached, and every loader has to downcast. Now that a texture class exists, deriving from SgObjectNET with RTTI, renderer data and a global texture list, the map can carry the real type. I am keeping the map, its path-style keys and the detach-before-delete order in FreeTables as they are. I am only changing the element type. The header can keep a forward declaration of SgTexture in place of SgObjectNET.

The .cpp files that instantiate or destroy the map have to include SgTexture.h, because SgPointer needs the complete type to adjust the reference count. SgTexture.h replaces the SgObjectNET include in those files. Callers of the add and find functions probably need a look, since they now have to pass and receive SgTexture. The tests should use a texture-derived test helper instead of the generic named object. They should still pin down case- and separator-insensitive lookup, release of a replaced entry, reference counts, purging of unused entries, and that loading a stream purges textures from earlier scenes.